The main window's constructor builds the start timer inline: it creates the object, names it, picks the timer type, computes the delay left from the window's creation and connects the timeout. That makes the constructor long, and it buries the start logic, whose 180 ms deadline is measured from the window's creation. We want this step to live beside the other start-and-close code, under a name of its own. Behaviour must stay exactly as it is, with the same interval, precision, object name and moment of starting.

Right now the TMainForm constructor creates start_timer_ as a child QTimer named "Timer" and makes it single-shot. It sets the interval to kStartTimerMs minus created.elapsed(), clamped at zero, and makes it a Qt::PreciseTimer so it does not fire up to 5 % late. Then it connects timeout to TimerTimer and starts it, all after the command line is parsed and the window is possibly maximized. Only after that is read_ahead_ created. This is all start logic, yet it sits in the middle of construction.

I'm moving this block into a private member placed in the "start and close" section next to TimerTimer. It takes the elapsed milliseconds as a parameter instead of reading the QElapsedTimer itself. That way `created` can stay a local in the constructor, and the helper doesn't depend on construction state, so a test could pass an elapsed value directly. I keep the existing comments with the code, because they explain why the timer starts this late and why it is precise. The header needs the new private declaration, with a note that it opens the start file 180 ms after the window's creation.

The call has to stay at the same point in the constructor, after maximizing and before StartReadAhead is built. Otherwise the timer might fire during a message box shown while the window is still being built, or the ordering with read-ahead would change. Edge cases stay as they are: an elapsed time beyond kStartTimerMs still clamps to a zero interval. A test should confirm that the timer is single-shot, precise, named "Timer", and has an interval of kStartTimerMs minus the elapsed value, floored at zero.